A serial connection text can't express how RTS should be driven, which some RS‑485 adapters need for direction control. The connection text should accept an optional RTS mode after the parity field, and printing a parsed link should give canonical text that reads back to the same link.

Today a serial connection text probably ends at the optional parity field: port, baud, data bits, stop bits, then an optional parity that defaults to N and is printed uppercase. The ConnectionText round-trip test already pins that normalisation, including the tricky case where the port itself is named like a parity letter. I want a trailing RTS mode such as "rts" or "rts-low". The parser then has to tell an omitted parity apart from a present RTS token. Parity is a single letter and RTS tokens are words, so a trailing "rts…" word shouldn't be taken as parity or as part of the port path.

The printer should always emit parity explicitly once an RTS mode is present, so the canonical form is unambiguous. The RTS token probably stays lowercase while parity is uppercased. The struct that holds a serial link, and the code that applies it to the port, probably need a field for the RTS mode, and that still needs a look. In the round-trip table I'll add one case with parity omitted and "rts", which should print as N/rts, and one case with a lowercase parity plus "rts-low", which should come back as O/rts-low.